In the TLS session code, four places each repeat the same step by hand: after SChannel reports how many received bytes it has not consumed, those trailing bytes are moved to the front of the incoming buffer and the stored length is set to match. These are the handshake step, both points in post-handshake handling, and record decryption. Each copy has its own local variable names, which makes the code harder to read and easy to get wrong if one copy is changed and the others are not. I want this done in one place, with behaviour unchanged.

Today `step`, `after_post_handshake` (twice) and `decrypt_all` all do the same thing. They take a count of leftover bytes, memmove the final `count` bytes of `incoming` (starting at `incoming_length - count`) to the start of the buffer, and set `incoming_length` to that count. The count comes from two places. In `step` and at the end of `after_post_handshake`, it is `input[1].cbBuffer` when that buffer's type is `SECBUFFER_EXTRA`, and zero otherwise. In `decrypt_all` and at the start of `after_post_handshake`, it is the `extra` value already computed. Nothing is wrong with any single copy. The problem is that the same two lines exist four times, with different local names (`extra`, `left`).

I'll add a private member on `State`, `keep_last(size_t count)`, holding exactly the memmove and length assignment. Each call site then passes its count directly. I keep the SECBUFFER_EXTRA ternary at the call sites rather than inside the helper. `decrypt_all` and the first use in `after_post_handshake` already have a plain number and no SecBuffer, so a helper that takes a SecBuffer would not fit them. A count parameter covers all four. A short comment above the helper records the invariant: the unused bytes are always the last ones received.

Edge cases stay as they are. A count of zero gives a zero-length memmove and an empty buffer, which `step` relies on when it sets `need_input` from `incoming_length == 0` afterwards. `count` must not exceed `incoming_length`. The helper does not check this, just as the inline code did not, so I keep the same assumption about SChannel's reported sizes. The comment in `decrypt_all` about the collector's data being of no use moves onto the call line. The declaration goes in the `State` struct next to `queue`. Nothing outside this file should need to change, though it is worth checking that no other code does the same shuffle.

Tests should pin down that behaviour is unchanged. A handshake whose final flight arrives together with application data should keep those trailing bytes for decryption. Several records arriving in one read should all decrypt in order. A read ending mid-record should keep the partial record at the front of the buffer. A post-handshake message followed by more data should leave the remainder intact.